When a new release of the program changes the account tables, an account year made by an older release is not brought up to date by any admin command that says what it did. The admin tool's only path is `enable`, which builds the tables silently. A year's database made earlier can therefore lack tables, columns or triggers the program now reads. The admin tool needs an `upgrade` command that brings one account year up to this release and lists what it changed. `enable` should also upgrade the year first and report any changes.

Today `enable` opens the year's database and calls `AccountSchema::create`, then enables the side and prints one line. `create` adds whatever is missing, but nothing reports what it did. A year already up to date looks the same in the output as one that had just been rebuilt, or as a database that had no tables at all. Those cases need to be told apart. The login is about to refuse a year whose tables are not of the current version and name an upgrade command, so the admin tool must offer that command and say plainly what it changed.

The schema side is gaining `AccountSchema::upgrade`, which returns an `Upgrade` holding `from` (the stored version, 0 when none was stored), `made` (the database had no tables) and `changes` (text lines from comparing the catalogue before and after). Its `changed()` is true when the version moves or a change was listed. I can build on that rather than diffing anything here. The tool only turns the result into words, and one function, `reportUpgrade`, can serve both commands. It has three cases. An unchanged year says it is already at version `AccountVersion::Current`. A year that was built from scratch says the tables were created at that version. Otherwise the message names the old version, or "an old version with no number" when `from` is 0, and then the list of changes, indented. The list ends the sentence with a colon, and an empty list ends it with a full stop. The empty case matters because a year with no stored version but already complete tables still gets its version written, and so it counts as changed with nothing to list.

For `enable` I replace the `create` call with `upgrade`, but I print the report only when `changed()` is true. Scripts that call `enable` on a year already at the current version should see the output they saw before. The "already enabled" message needs care. It used to say nothing was changed, which is false if the upgrade just altered the tables, so when there was an upgrade it says only that the start date was not changed. The help text for `enable` should say that it upgrades first.

The new `upgrade` command takes `--system`, `--account` and `--year`, the same options as other per-year commands. It goes through `openAccountYear`, so a year missing from the register, or one whose database file is gone, is refused as a usage error instead of getting a fresh database made for it. It always reports, even when the year is already up to date, because the user asked. Its details text explains that each year of an account has to be upgraded once and that existing data is kept. A year already upgraded by a later program makes `create` throw, and that error should reach the user as it is.

I still need to check that `yearOption(args)` returns the same year that `openAccountYear` reads. Otherwise the report could name a different year from the one that was opened.

Tests should pin down several things. `enable` on a year with no tables should print the "built at version N" line before the enable line. An older year should be refused at login, be upgraded by `upgrade` with its changes listed, and then log in. A later year should be left untouched, with the error reaching the user. Running `upgrade` on an up-to-date year should report that nothing changed.